The editor backs up the game files when it exports, but a user has no way to pick one of those backups and put it back. "Restore Game Files..." should list the backups, newest first, with when each was made and each file's state. The user then chooses and confirms one. Tests must be able to drive this without a real window.

The widget-backed dialog runner already wraps Qt for opening files, saving and choosing a colour. Each of these returns nothing when the user cancels. DialogRunner is the seam the editor talks through, and its optional hooks such as saveFile default to answering as cancelled. The restore flow needs one more hook of the same kind. It takes a list of BackupListing entries, each with a "made" time and per-file lines, and returns the index the user chose or nothing. I'm making it a virtual with a cancelled default rather than a pure virtual, so runners that don't offer it keep compiling.

The real runner builds a RestoreDialog parented to parent_ and runs it modally. Any result other than Accepted maps to nullopt, which also covers closing the window. On Accepted it returns dialog.chosen(). I still need to check that chosen() is only valid after confirmation. The fake runner in tests records each list it is handed and pops queued choices, answering nullopt when the queue is empty. Tests should pin down the order of the listing and that a cancel restores nothing.